Every Word report (concrete, steel and timber) gives the title, scheme picture, caption and load table, but it leaves out the support reactions. A reader needs those reactions to check the calculation. Each report should have a reactions table right after the load table.

Today startReport builds the common opening of every report: the title, the scheme picture, the diagram caption and then LoadTableToWord. The report-specific parts come after it. Because all three report kinds share this helper, one call here, placed right after the load table, puts the reactions in every report. I would rather do that than repeat the call in each report builder. The data arrives through WordReportInputs as a reactions field, already formatted as strings. Whoever fills the inputs probably builds it from the model, which needs checking. I will update the comment on startReport to match.

There are edge cases. If the scheme was not calculated there are no reactions, so the table function must write nothing, not even a heading. Otherwise a report without reactions would read exactly as it does now. Tests should confirm that the heading and second table come directly after the load table in all three reports, and that the section heading, or for timber the input-data heading, still follows.